The batch history has flat summary and detail values and a date formatter, but nothing that actually reads them. The receipt export already expects a `HistoryService` it can ask for a batch, and the screens have nothing to list, filter, count or delete batches through. Users also need two ways to start again from an old batch: resend only its failed items, checked against today's rules, or start a fresh batch for the same RFCs with the same template. Reading should hand back plain values, so screens and exports never keep the database open.

Right now this header declares only `ResumenLote`, `DetalleItem` and `fecha_historial`. The receipt export declares `exportar_acuse` against a forward-declared `HistoryService` with a non-const pointer, and no class defines it. So there is no read side yet, just the value types it should return. I will define the service here and add `resumen_de` and `detalle_de`. They turn an `Envio` and an `EnvioItem` into the flat values inside the unit of work, which is what lets results outlive the session.

Every query method is const because none of them changes the service's state. That lets `exportar_acuse` take a `const HistoryService*` and, when given null, build its own with `std::optional::emplace`. The receipt header then loses its forward declaration and should probably include this header instead. That needs a look, because the export source still uses `ResumenLote` and `DetalleItem`.

The constructor takes an optional `Ajustes` and loads the stored settings when none are passed. They matter only for the validity rules when failed items are rebuilt, and tests can pass `Ajustes{}` to keep stored settings out. That pulls in `app/ajustes.h`, `validacion.h` for `FilaValidacion`, and `modelos.h` for `Envio` and `Plantilla`.

The two restart paths return a pair that holds the template as an optional, because the batch's template may have been deleted since. `filas_para_reenviar` rebuilds only the failed items and judges them against today rather than the send date. An attachment that has since moved, or a document that has aged, has to show up as it stands now. `duplicar_como_nuevo` returns every item's RFC in item order and keeps repeats.

Several edge cases need explicit contracts. `listar` includes both end days, searches template name and period, sorts newest first, and treats a `limite` of 0 or less as no limit. `detalle` returns an empty list when the batch is missing. `eliminar` does nothing for unknown ids. `estadisticas` uses the keys "lotes", "enviados" and "fallidos".

The tests should pin a batch with one sent and one failed item. Resending must rebuild only the failed one, with a present file and a moved file judged separately. They should also cover the missing-template case and the date bounds and limit of `listar`.